`influence` and `total_influence` are slow on the baseline build, and cancelling them is uneven. For a low variable, `influence` checks for an interrupt every couple of coefficients, which costs a lot of time. For a high variable, it can go through half the spectrum before it checks at all. `total_influence` calls `std::popcount` once per coefficient, and that is slow on targets without a popcount instruction. Both functions should be faster and respond to interrupts at a steady rate. They must still return exactly the same float results as before.

Right now `influence` walks the spectrum in blocks of `2 * half`, where `half` is `1 << var`. It sums the squared normalised coefficients in the upper half of each block and calls `check_interrupt` once per block. For `var == 0` the blocks are two entries wide, so the interrupt check dominates the loop. For the top variable there is a single block, so nothing is checked until the end. I want one flat loop instead. The step `k = (k + 1) | bit` jumps straight to the next index with the bit set, and a `visited` counter triggers a check every 0x10000 visited coefficients. This keeps the increasing order of k. The floating-point additions therefore happen in the same sequence, and the result stays bit-identical. The early `-0.0f` return for `var >= f.n_vars()` is unchanged.

In `total_influence` the cost is the per-element `std::popcount(k)`, which the baseline build has to emulate. I could precompute a full weight table, but that would be as large as the spectrum. Instead I split k into a high part that is a multiple of 256 and a low byte. The popcount of the high part is computed once per 256-entry chunk, and a 256-entry `low_weight` table covers the low byte. Their sum equals `popcount(k)` exactly, because `high` has a zero low byte. The order of k is the same, so the sum is unchanged too. The inner loop starts at `max(high, 1)` so k = 0 is still skipped, and `end` is clamped to `w.size()` for spectra shorter than 256. The interrupt check now runs when `high` is a multiple of 0x10000. I should probably confirm that `<array>` and `<algorithm>` are included.

Tests should compare both functions bitwise against a naive reference for every variable, including var 0 and the highest one. They should also cover tiny functions whose spectrum size is below 256, and sizes that are not multiples of 256 if any exist.